Calling `SEOPayload.render_html()` from Python builds a fresh C++ string for the head snippet on every call, copies it into a Python `str`, and then frees it. On hot request paths this means an allocation and a free per render for text that is thrown away at once. I want `render_html()` to avoid that throwaway allocation in the common case. Its output must stay exactly the same: one tag per line, ending with a newline, with the JSON-LD script written from the memoised compact text.

Today the internal `head_snippet` template creates a local `std::string`, reserves room from the sizes of the title, description, canonical, robots, OG and Twitter parts and the JSON-LD estimate, appends everything, and returns the string. Both `render_html` overloads return that string. The Python binding wraps the two-argument overload through `text_with_jsonld<&render_html>`. So each call allocates a C++ string, hands it to `to_py`, and drops it. The allocation is the waste.

I'll turn the template into `append_head_snippet(out, ...)`, which writes into a caller's string and reserves `out.size()` plus the estimate, so appending to text that is already there still works. I'll expose an `append_html(out, payload, jsonld)` and declare it in the header. Both `render_html` overloads keep their signatures and just append into a local string. The binding then gets its own `payload_render_html` with a `thread_local` buffer. It clears the buffer, appends into it, converts it, and releases the buffer with a swap once its capacity goes past 64 KiB, so one huge payload doesn't pin memory for each thread. A thread-local buffer avoids locking. `clear()` keeps the capacity, which is the point of the change. I'll rename the lambda parameter to `text` so it no longer shadows the new `out`.

Tests should check that the Python `render_html()` output matches what it gave before, with and without JSON-LD. They should also cover repeated calls and a render big enough to push the buffer past the limit followed by a small one, and check that `append_html` adds after existing content in `out` without overwriting it.